The simulated FrameMaker API uses made-up names for many constants and properties, among them FS_UpdateBookGenerate, FV_BK_GEN_NONE, FV_UpdateBookMissingFile, FP_BookFirstComponent and FS_OpenShowFile. Real FDK clients use FrameMaker's own names, so code written against the real API cannot compile or run against the simulation without edits. The simulation should answer to the real FDK identifiers for update-book parameters, status bits, component types, book traversal, open parameters and document properties. Its documentation should speak in those same names, so that readers recognise what FrameMaker calls each thing.

The simulation does not use FrameMaker's own names in several places. The update-book parameters, status bits, component kinds and some document and session properties all carry names of our own. Examples are FS_UpdateBookGenerate, FS_UpdateBookAllowMissingFiles, FV_UpdateBookMissingFile, FV_UpdateBookFileNotWritten, FV_BK_GEN_NONE, FV_BK_GEN_TOC, FP_ComponentGeneratedType, FP_DocOnScreen and FP_SessionActiveBook. Because of this, FDK client code cannot be moved over as it is.

I am replacing each one with the real FDK identifier: FS_UpdateBookGeneratedFiles, FS_AllowNonFMFiles, FV_FileInBookNotOpened, FV_FileInBookNotSaved, FV_BK_NOT_GENERATABLE, FV_BK_TOC, FP_BookComponentType, FP_IsOnScreen, FP_ActiveBook, FS_NumUpdateBookParams and so on. I am not adding aliases. Keeping both spellings would let the invented names live on and blur which set is the real API. The header also needs attention beyond its declarations. The top comment and the regenerate() comment describe the fault, the missing-file rule, the save-failure bit and the "531 not none" test, and they should use the new names. The top comment names the fault as FE_Fault; the header declares nothing for it, so it needs checking against what the fault code actually returns.

The numbering must not move. The default-params test loops from 1 to FS_NumUpdateBookParams and expects the values to be on exactly for FS_ShowBookErrorLog and for the range FS_UpdateBookGeneratedFiles..FS_UpdateBookMasterPages. So only the names should change, not the values. The updateParamName table keeps its human-readable strings ("generate", "allow-missing-files") and stays indexed by number.

The implementation, the tests and the constant definitions all need the same renames. The tests should keep confirming that there are fourteen integer defaults in their positions, that each recorded entry matches what was passed, and that component traversal through FP_FirstComponentInBook and FP_NextBookComponentInDFSOrder still reaches every component.